Today the Insane difficulty has no note cap. Every note in the source track goes into the chart, so on a dense track the Insane chart is as crowded as the raw data and cannot really be played. Insane should get its own density cap like the other difficulties, about 20 notes per second. It should still sit above Another, and nearly all of its allowed notes should still find a lane.

The caps table in the ChartSet test lists Insane as {0, 0}, and the test claims the insane chart is "the full track." It checks that lastLaneNotes reaches at least nine tenths of notes.size(). The Difficulty test elsewhere goes further and expects the insane lane count to equal notes.size() exactly. Both tests encode "Insane means everything," and that is the behaviour being replaced. The table entry becomes {0, 20}, giving Insane a cap of 20 per second above Another's 10. The assertions now measure against the cap instead of the track size.

I am keeping the same nine-tenths tolerance. It now applies to 20 times the playing time, which is kPlayingSeconds here and playingSeconds(notes, clock240()) in the Difficulty test. I cast the count to double so the comparison is done in double rather than integer arithmetic. The caps check in the loop should by now hold Insane to at most 20 per second. The new floor pins down that the cap is mostly filled and not undershot. The generator itself probably needs Insane's cap wired in too.